Asking the FTP client whether it is still connected should be a plain question with no side effects. Today the ask also looks at the socket, so a status check can change the last command result. Noticing that the server has left before the next store still has to work, quickly.

Today, judging by the idle test's comment "Only asking tells when the server has gone", TNwFTP::Connected() probably reads from the stack to see whether the server closed. That read can consume the server's parting reply and replace LastCmdResult. The result is that a caller who only checks state, as UploadRow does before deciding to Connect, silently loses the 226 from the last store. I want to split the two jobs. Connected() reports state and reads nothing. A separate DropSessionIfServerLeft() does the bounded look at the socket, takes in any farewell reply and drops the session. Making Connected() a const-like query is clearer than adding a flag to it.

Every place that relied on the ask must now call the drop first. That means the idle-timeout loop, which calls it each pass and breaks once Connected() is false, and UploadRow before its Connect. The test should pin three things. After the server leaves, Connected() leaves LastCmdResult at 226. The drop then returns within 100 ms, so it does not wait out a read timeout. Afterwards Connected() is false and LastCmdResult holds the server's last code.